When a scan follows symbolic links, a mesh of folders that link to one another (package managers create these) makes the walk visit every path through the mesh. The result is thousands of duplicate rows and a scan that may never end in practice. Each folder reached through links should be walked only once per scan, while real folders are still listed normally.

Right now FileWalker follows links and keeps m_openFolders, the (device, inode) ids of folders open on the current path. Before entering a subfolder it refuses any folder already on that path. That ends cycles, but it does nothing about a folder reached again through a different chain of links. Take six folders that each link to the other five. None of the paths repeats a folder, yet the number of distinct paths explodes. I'll add a per-scan set of (device, inode) pairs, m_linkedFolders, for folders entered via a link. walkFolder then tells enterSubfolder whether the entry is a link, and enterSubfolder skips the folder, closing its fd, when the insert finds the pair already present. I won't apply the set to every folder. A real folder would then block a later link to it, or the reverse, and the documented rule is that a link to a folder is walked like the folder.

To decide whether an entry is a link, a new static isLink trusts the listing's d_type when it is known. When the type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. The cycle check on the open path stays in place. The class comment needs the new rule added. A test should build six folders, each holding a file and links to the other five. It should check that each file appears, and that no more than two rows per folder come out, one for the file itself and at most one through a link.